After the DNS backend reapplies a NetworkManager profile, it waits a fixed settle time before its next change. It does not know whether NetworkManager has actually taken its new DHCPv4 lease, so the next change can land too early. The wait should instead follow the lease NetworkManager reports for that profile.

Today nm_apply keeps a single steady-clock time, nm_applied_at_, for the last reapply of any profile. When settle is set, it sleeps until that time plus kNmReapplySettle. That guess is too long when the lease comes back quickly and too short when it does not. NetworkManager already reports the lease: `nmcli -g DHCP4.OPTION connection show UUID` prints "name = value" items joined by " | ", and expiry less dhcp_lease_time gives the second the lease was granted. This header gets the declaration of parse_nm_lease_granted, which does that pure parse.

The parser returns none when either field is missing, is not a whole non-negative number, or has a lease time greater than the expiry. It matches names exactly, so requested_expiry is not read as expiry. Items can come in any order, and the output may end with a line end. A table test should pin down each of these cases.

The rest goes in other places. LinuxHost gets nm_lease_granted, which runs nmcli, and wall_now. The backend keeps the reapply time per UUID and compares it with the grant second on the wall clock, polls until a limit, and only warns when no lease newer than the reapply turns up. SharedReadsHost has to forward the new calls, and probably sleep_until as well.